When a conversion runs, the watch that follows it only seems to notice that the movie has finished, or that frames have arrived, on its own fixed check interval. Nothing is wrong when that interval is short. But when it is long, a short clip can sit finished for the whole interval before the run returns, and progress lags behind too. The end of the movie and each converted frame should wake the watch at once, so a run ends as soon as the work does, whatever the check interval and stall limit are set to.

As I read it, RunConversion starts the stream in converting mode and then keeps a watch loop. Every blink it checks whether frames are still coming in and whether the stall limit has passed. The existing StalledStreamGoesOnToTheExport test leans on that loop. It holds the stream back, counts the checks through watchUi, and expects at least 14 of them before the run gives up and moves on to export. So the loop works. What worries me is how it wakes. If it only sleeps for the blink, then reaching the end of the movie, or a frame being delivered, does nothing to shorten the sleep. The run's end is then quantised to the blink. That is harmless at small values but wrong in principle, and it also makes the blink a hidden lower bound on how long every conversion takes.

The fix I want is for the wait to be interruptible by the events that matter. That means the loop waits on a condition that the stream signals when a frame is processed and when it reaches end of file, with the blink only as the upper bound on the wait. The stall limit keeps its meaning: if nothing signals within it, the run still treats the stream as stalled. I prefer this to simply shrinking the default blink. A smaller blink only hides the latency and burns wakeups, and someone who configures a long blink for a slow machine would get the slow behaviour back. Signalling also means I need to watch for lost wakeups. The predicate, which is frames done or movie ended, has to be checked under the same lock the notifier takes, so an end that arrives just before the wait begins is not missed.

Edge cases I need to keep right: a stop requested by the user has to wake the wait too, or StopEndsTheWaitForThePreview-style behaviour could regress for conversions. A stream that really does stall must still time out through the stall limit and not be woken early by some unrelated signal. And the end of the movie must not be read as a stall when the last frames arrive close to it.

For the test, I want something that cannot pass by luck. I will set the blink to two minutes and the stall limit to four minutes, run a 1-second, 30 fps clip, and expect kDone with exactly 30 frames in well under a minute. With the present polling that could not finish in time, and with event wakeups it should take about as long as the clip's own decoding.

Both tests need the same setup. That is a generated 160x120 clip, StartUpCore pointed at a temp program directory, APATH set, the hook that allocates frame buffers on the FramePipeline, stream timings zeroed apart from the preview and converting turns of 1, OpenAndPlay on a loader thread, a wait for Running with the video open, and then Stop and SeekToStart so the source sits where the desktop leaves it when Convert is pressed. I will move all of that into a fixture. Then the stall test keeps its body and loses its own cleanup, and the new test is short. The fixture's TearDown joins the loader if it is still joinable and removes the directory. Because cleanup now happens there, an ASSERT that fails partway no longer leaks the temp tree or leaves the thread unjoined. The directory name becomes generic because the fixture serves both tests.

What else has to change lives in the conversion code: probably the watch's wait, and signalling from the frame-done and end-of-stream paths in the source or pipeline. I still need to look at where those paths run, so the notify happens after the state it announces is visible.